When a disk fails partway through a graph list, the reader can treat the read error as the end of the file. It then quietly accepts a truncated list. A failed read should be reported with the system's reason and never taken for the end of the list.

GraphListReader::fill reads a piece through QIODevice::read and takes its error string when the call returns a negative count. Qt, though, takes a read that fails after some bytes for a short read. The failure only surfaces on the next call, and in practice that call may simply return zero, so the reader sets atEnd and returns a cut list as if it were whole. TextFile::read has the same weakness, and today it works around it with a read-until-nothing loop. I want one helper for both callers: on Unix it calls ::read on the handle, retries on EINTR, and reports qt_error_string(errno); elsewhere it falls back to QFileDevice::read. Both callers use it, so the reader's parameter narrows to QFileDevice, because it needs a handle.

Reading straight from the descriptor bypasses Qt's buffer. A caller that reads the file again must seek it back first, and the header comment should say so. Any caller that passes a non-file QIODevice still needs a look. The test's read-failure hook has to move to the linker's --wrap=read so it catches our own ::read without disturbing Qt or the sanitizers, and the stat hook follows the same pattern. A test should cut a file partway through and check that readError carries the system's reason, here "Input/output error", and that the list does not read as complete.